When a query names a column in double quotes and that column no longer exists, SQLite quietly reads the name as a text literal. A table that lost a column then shows the column's name in every record. Such queries should fail with an error instead.

SqlConnection::Initialise opens the database and turns on extended result codes. It then sets a busy timeout of 5000 ms and runs PRAGMA synchronous=FULL. Nothing changes how double-quoted identifiers are handled, so SQLite's legacy fallback is active. A quoted name that matches no column is treated as a string literal. If a migration drops or renames a column, a statement still naming it returns the literal name in every row instead of failing. I want to switch off that fallback on every connection with sqlite3_db_config for both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. Fixing each query one at a time would not help, because any statement written later could slip back into the same behaviour.

The catch is that any existing statement or schema that uses double quotes for real string literals will start failing. I probably need to look through the project's SQL text for that and switch such cases to single quotes. Those options also need a SQLite build new enough to support them. A test should check that selecting a nonexistent double-quoted column now raises DbError and no longer returns the name as text.